In the printed results, each points column is titled with the scoring table's full name, for example "FINA Point Scoring 2004". That is too wide for a narrow numeric column and crowds the row. Each column should instead carry the table's short name, such as "FINA 2004" or "WA 2026". Heads and lists should keep the full name.

Today a TScoringTable has only a label, a display name built from the class's name and version, and the class. The printout copies those names into its data and uses them for the column titles in each event head. So there is nothing shorter to print. The point table objects already report a ShortName, though it can contain a pool placeholder like "@POOL". I'll resolve that once, when the table is opened from the repository or from a file, and store it as a field. Doing it in both the repository path and the file path keeps the two consistent. If the short name comes back empty, I'll fall back to the full name. The printout also falls back to the full name when a short name is missing at that index.

Adding a member changes the aggregate shape. The label-uniqueness test builds tables with brace initializers, so it needs one more empty slot. In this test file I'll pin the short names: "FINA 2004" for the repository's FINA table, and "WA 2026" for the world tables loaded from table files.